Decrypting an encrypted stream's data is tied to the whole cross-reference table. It only takes bytes from the table's main stream, but because it requires the table, object-stream reading also has to know about the table and the security handler. The helper should only need the file's bytes, so object streams can be read through any resolver, decrypted or not.

Today decryptedStreamData takes a CXrefTable&, and its only use of the table is table.mainStream()->openWindow(...) to read the raw bytes before it decrypts them and attaches the filters. CPdfObjStmBytes::build calls it itself. It checks table.securityHandler(), picks the method through streamMethodFor, and works on a CXrefTable. That ties object-stream parsing to the table and to the encryption code. I will change the parameter to CPdfStream& file, the stream the bytes are read from, and drop the CXrefTable forward declaration and include.

Each resolver then decides how stream data is produced. I will add a streamData virtual. The table's override decrypts with the document key through this helper, passing mainStream(). The encryption-dictionary reader's override returns bytes as stored. Test resolvers return null. build then only asks table.streamData(num, 0, object, kMaxDecodedBytes) and gives up on null. The byte limit and the empty or unreadable cases stay inside the helper. Tests should pin down that an encrypted object stream still decodes, and that a plain one still returns its filtered data.